On a machine whose OpenGL comes from Mesa's software rasterisers (a virtual display, or a machine with no GPU driver), the game already switches to SDL's software renderer. It does so only after it has made an OpenGL window and renderer to find out what kind of OpenGL it has. By then the software OpenGL driver and the libraries it pulls in (LLVM and the DRI modules) have been loaded into the process, and they stay there for nothing. The process should learn what kind of OpenGL the display offers without loading that driver itself. It should then open a plain window drawn by the software renderer, so none of those libraries enter the program. Nothing should change for real GPUs, or when the user has chosen to keep software OpenGL.

Today OpenWindow creates the window with SDL_WINDOW_OPENGL, asks for an accelerated renderer, and then calls DrawsInSoftware. That function reads GL_RENDERER through glGetString and looks for llvmpipe, softpipe or "Software Rasterizer". If the answer is software and keep_software_gl is not set, it destroys the renderer. It then builds a software target: either a surface in the window's own 4-byte, non-indexed, non-alpha pixel format with SDL_CreateSoftwareRenderer on it, which sets g.direct, or SDL's software renderer of the window. The frame ends up drawn the cheap way. But the question was asked inside our own process with an OpenGL window, so Mesa and everything behind it are already mapped and never unloaded.

The fix is to ask before any OpenGL enters the program. A forked child can make an OpenGL window, read the renderer string, and report back. Our process then chooses the window flags from the answer. For the fork to be clean, the child has to start from a process with no display connection of its own. So the probe must run before SDL's video subsystem is first initialised. I will put that check in one place, StartVideo, which calls detail::ProbeOpenGl and then initialises video. It returns early if video is already up. GraphicsModes and DesktopSize also initialise video today, and they may run before OpenWindow, so they must go through StartVideo too. Otherwise they would open the display connection before the probe forks. The probe and DrawsInSoftware move into a separate gl_probe unit so the test can call them. I expect ProbeOpenGl to cache its result, because OpenWindow calls it a second time to decide software_gl.

When the probe says software and the user has not asked to keep software GL, the window is created without SDL_WINDOW_OPENGL. The renderer is then built straight by the existing software-target logic. I am lifting that logic into OpenSoftwareTarget so both paths share it. The retry without OpenGL applies only when the first attempt asked for OpenGL (gl_flag != 0). Without that guard we would retry with the same flags.

In every other case, OpenGlRenderer keeps the old behaviour. It tries the accelerated renderer, falls back to SDL's software renderer, and then runs DrawsInSoftware as before. If the probe missed a software GL, the post-hoc switch to the software target still happens. If that switch fails, it goes back to the opengl driver hint. The old code did the same: if the direct surface failed, it tried the window's software renderer before giving up. OpenSoftwareTarget keeps that order. g.software must be set on both paths: from software_gl up front, then overwritten by DrawsInSoftware on the OpenGL path.

There are edge cases. The probe may fail or give no answer, say the child crashes or there is no display. In that case I treat the result as not software, and the old path decides. keep_software_gl must bypass the probe's effect entirely. When the software target fails on the non-OpenGL window, there is no OpenGL fallback, because the window lacks the flag. OpenWindow then reports "Cannot create a renderer" and tears down through DestroyTarget.

The test should run in a fresh process, using a threadsafe death test, because the game starts that way and the probe needs a process with no display connection yet. It opens graphics and scans /proc/self/maps for /dri/, libLLVM and libGLX_mesa. It requires three things on the virtual display: the probe reports software, nothing from those libraries is mapped, and GraphicsDriverName is "software".